The libraries above platform/ (the engine's journal code among them) reach the system by calling syscalls() directly. So they include fcntl.h, sys/file.h and sys/stat.h, pass O_ and LOCK_ flags around, and read st_mode and st_dev themselves. POSIX details are spread through code that should only deal with journals and files.

I want the seam's header used only by platform/ and by tests. Everything else should go through platform's typed functions, whose headers carry no POSIX header. Tests must still be able to inject a failure on any call.

Today the seam header does two jobs. It declares the virtual Syscalls class that tests subclass to inject ENOSPC, EACCES, EXDEV and the like, and it also defines UniqueFd, the owning descriptor that closes through the seam. Because UniqueFd lives here, any library that holds a descriptor has to include this header. That pulls in sys/types, sys/stat and the rest. Once the header is there, calling syscalls().openAt or flock directly becomes the path of least resistance. The journal code does exactly that: it builds O_NOFOLLOW | O_NONBLOCK flag sets, checks S_ISREG, and compares dev_t and ino_t pairs.

My plan is to split out the types the libraries need into their own small headers, file_identity.h and unique_fd.h, which include no POSIX header. This header then includes them, so platform code and tests keep seeing everything through one include. I'm moving UniqueFd bodily rather than keeping a copy here: two definitions would clash. I'll also rewrite the header comment to state the new rule, that only platform/ and tests include it. That way a reviewer can point to it.

I'm adding two things to the seam. The first is pread, so platform's new readAt on ReadOnlyFile goes through the seam and can be failed in a test. The second is a declaration of identityOf(const struct stat&), whose definition already lives in platform. It has to be declared where struct stat is visible, and that is this header, not the POSIX-free identity header. identityOf now also fills in a kind (File, Folder, Link, Other). Callers can then ask whether something is a regular file without touching st_mode.

On the caller side, journal.cpp and journal_file.cpp should switch to platform::Directory, openFileIn, identityOfOpen, resolvedPath and localTime. Their FolderId becomes a pair of uint64_t. The inverted tests there deserve care: the new calls return an OsError or a flag where truthy means failure. So identityOf succeeding reads as !identityOf, and resolvedPath failing means falling back to the raw path. The other library files that include this header still need a look and a move to the typed functions.

Tests should pin down a few things. A pread failure injected through a subclass surfaces from readAt. identityOf reports kind correctly for a file, a folder and a symlink. Journal loading still returns EINVAL for a non-regular entry and ENOENT for an invalid id. A directory listing that fails partway still yields the journal ids it read.